On the VMs we benchmark on, the downloader figures are skewed by the hypervisor. Guest memory is backed lazily, so the first writes into page-cache memory that has never been used cost many times more than later ones. A bench run that starts cold therefore partly measures the VM's memory setup rather than the downloader. The benchmark should take its measurements with the page cache already warm. The amount of warming should be adjustable through an environment variable, including turning it off, and the header comment should say so.

Today `Scene::build` goes straight to setting `source` and calling `write_source`, then sets up the holder directories. Nothing earlier touches the page cache, so the first large writes of the run, the source file and whatever the downloads write after it, land on guest memory that has never been backed. On this kind of VM that first write is ten to twenty times slower than a repeat. The reported figures then depend on whether the VM had been used before, which is not what the bench is meant to measure.

I'll add a warm-up step as the first thing `build` does, before any measured work. It writes a throwaway file under `root`, lets it close so the data is flushed into the page cache, and then removes it. This is cheaper and more predictable than trying to fault in memory some other way. It also reuses the same ofstream pattern as `write_source`: 8 MiB pieces in a loop. The amount comes from `VORN_BENCH_WARM_GIB` and defaults to 4 GiB, which matches the roughly 4 GiB of scratch space the bench already uses at a time. Setting it to 0 skips the step, and so does an unparsable value, since `strtoul` returns 0 for that. Because the file sits under `root`, it goes wherever `VORN_BENCH_DIR` points.

The header comment needs a line about the warm-up. A write failure during warming is not checked, because warming is best effort. There is not much to test automatically. A manual check should confirm that `warm.bin` is gone once `build` returns and that setting the variable to 0 skips the pause.